Several one-thread loops that keep the window served each count items and check `ServeWindowWhenDue` their own way, with different spacings. Some loops also restart the count often and so check the clock far more than intended. Every such loop should check the clock at one steady, shared rate.

Today the source building keeps a lambda that looks every `kMadePerLook` (1024) sources. The grid filing and `GroupNumbers` test `i % kFiledPerLook == 0` against the loop index. That fires on the very first item of every loop. In the join loop, `k` restarts for each tile, so it fires at least once per non-empty tile whatever the tile's size. On a board with many small tiles that means a clock read almost every few items.

I will put a small counter class next to `ServeWindowWhenDue` whose `Next()` pre-increments and looks every 4096 items. Each function keeps one instance across all of its loops. That way the spacing runs on through loop boundaries and tiles, and item zero no longer triggers a look. The source building moves from 1024 to the shared 4096, and the per-file constants go away. A test should pin that `Next()` looks once per 4096 calls, counted across loops. Since `ServeWindowWhenDue` only pumps when due, that test probably needs a controllable clock.